When a user's own heading pattern fails to compile, the error gives a byte offset. For Chinese text that number is meaningless, because each character is several bytes in UTF-8. The error should say where it went wrong in characters, as the user typed them. An empty pattern is accepted today and would match every line as a heading. It should be refused with a clear message.

Today Pattern::compile turns PCRE2's error offset straight into "第 N 个字节处". PCRE2 reports that offset in code units, which are bytes of UTF-8 here. A pattern like 第章( therefore points at byte 7 when the user sees three characters. I will count the characters before the offset by counting bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10). I clamp the offset to pattern.size() so it never runs past the end. When the count is zero, "after character 0" reads oddly, so I word it as "在开头". Otherwise it is "在第 N 个字符后".

HeadingRule::custom accepts "" and compiles it into a rule that matches everything. I will check for the empty pattern first and return an error, "正则表达式是空的". Presumably the preview then disables 确定 because the plan fails as BadPattern. Tests should check that 第章( reports "在第 3 个字符后" and that the empty pattern gives exactly that message.